Reading back each rendered frame allocates two fresh frame-sized buffers, one for GL's bottom-up rows and one for the flipped top-down copy. On long captures this costs a page fault per 4 KiB on every frame. Callers that read many frames should be able to keep and reuse their storage from frame to frame, while the existing ReadFrame keeps working.

Today THeadlessGL::ReadFrame builds a BottomUp vector sized RowBytes times FrameHeight, fills it with glReadPixels using GL_PACK_ALIGNMENT 1, then builds a second TopDown vector and copies each row across in reverse order before returning it. Both vectors are new on every call, so the kernel has to fault in fresh pages each time. The flip itself is fine. The cost is in the allocation pattern.

I will add an overload that takes the caller's vector by reference and resizes it, so its capacity survives across frames. The bottom-up scratch buffer becomes a mutable member, so a const method can reuse it as well. The old value-returning ReadFrame stays and just calls the new overload, which keeps existing callers unchanged. A mutable member means one object should not be read from two threads at once, which is probably fine for a headless context. The header needs the declaration and the member. The capture loop should then hold one buffer across frames and pass it in. A test should check that both overloads give identical bytes, and that a reused buffer still comes out right on the next frame.